When the configured database file exists and is writable but is not a database at all, for example a text file holding the wrong content, the app currently shows the generic "Unable to open the … Database. Make sure you don't have another instance of … open." message. That sends the user off to hunt for another running copy that does not exist. In this case the error should instead name the offending file and say plainly that it is not a database for this application. Other open failures should keep the existing message.

Today connectDB refuses a file that is missing, is not a regular file, or is unwritable, and refuses one whose directory is unwritable. It then runs a list of setup statements and stops at the first one that fails. Every one of these paths ends in the same block: it removes the connection and reports the same "another instance" text. The first setup query that touches a non-database file fails with SQLite's "file is not a database" result, which QtSql exposes through nativeErrorCode() as the string "26". So the cause is known at that point and simply gets thrown away.

I'll keep a local QString, failure, that starts empty. In the setup loop I capture the QSqlError once, log it as before, and if its native code equals "26" I set failure to "The file '%1' is not a %2 Database. ", filled with nativePath and appTitle. The shared failure block then falls back to the existing generic text only when failure is still empty, and passes whatever it holds to reportError. That keeps a single exit path and leaves the generic message for the missing-file, permission and locked cases. A string constant for "26" with a comment is enough. Matching on the error text would be fragile, so I'm not doing that.

The existing parameterised test already covers a missing file and a file of repeated text. It needs a flag so that the not-a-database row checks exactly one "Application Error" prompt whose text is the new sentence, with the fixture's db path, followed by supportMessage. The missing-file row keeps using verifyBusyBox, and both rows still check that the folder is left untouched.